The picture test for Form1 defines its own helpers for grabbing the window as an image, saving it as a PNG when TORVANE_SNAPSHOT_DIR is set, and counting how many pixels of a piece's picture appear at a cell. Other window picture tests need the same checks. The helpers should live in one shared place so every such test captures and compares windows the same way.

In this test file an anonymous namespace holds two helpers. Snapshot grabs the widget, converts it to RGB32 and saves it under TORVANE_SNAPSHOT_DIR if that variable is set. MatchingPixels renders PiecePixmap at scale 1.0 as ARGB32, walks the 32 by 32 area and counts the fully opaque piece pixels whose colour matches the window pixel at the given offset, with the alpha forced to opaque. These are not tied to Form1, and other window tests probably want the same snapshot and pixel match. Copying them into each test would let the comparison rules drift apart.

So I am moving both helpers unchanged into a shared WindowPictures header, with its matching source, and including it here in place of QImage and app/ImageStore.h. The header has to bring in QImage and whatever declares PiecePixmap, because this file will no longer include them. I also need to check that the test build compiles and links the new source. Form1Picture's checks should still pass unchanged. The real proof is that the pixel counts and the saved PNG names stay the same after the move.